In a sentence like "Dr. Chou agreed.", "Chou" is treated as the Zhou dynasty's name because it is capitalized, not at the sentence start, and a dynasty word. After an honorific such as Dr., Mr. or Madame, the word is a person's surname. It should be weighed as a name, so the sentence keeps "Chou" as written, the same way "The Chin family moved to Dallas." is left alone.

In BuildTokens, the `dynasty` flag is set when the run is not a unit, is Capitalized, is not at the sentence start, passes IsDynasty on its lowercase form, and is AloneInGroup. When it holds, the token gets kDynastyName, and the determiner check ("the Sun") is skipped. Nothing looks at the word before the run. So in "Dr. Chou" or "Mr. Sung", the surname gets the dynasty weight. An honorific before a word is strong evidence that it is a surname, so that evidence should block the dynasty reading. I add an honorific word list next to IsDynasty and IsDeterminer, covering entries such as "dr", "mr", "madame", "prof" and "sir". The condition gets one more clause: the run is not a dynasty when `index > 0` and the lowercase form of `w.runs[index - 1]` is an honorific.

I compare against the lowercase form, which probably holds only the letters of that run. I need to check that the run before "Chou" in "Dr. Chou" is "Dr" itself and not the period or space between them. If it is the separator, the check would have to look further back. The `index > 0` guard handles a word that is the first in its group. I don't change the determiner branch: once `dynasty` is false, "the" before an honorific plus surname still follows its own existing rule. The test should add "Dr. Chou agreed." to the Chin-family case and expect the text to stay unchanged. The existing dynasty cases, such as "The Zhou conquered the Shang", should keep passing.